The diagonal probe in the matching code always reads a sample of 64 rows before its full pass, even when the side has only a few rows. On small inputs it then reads the same short lists over and over, which wastes work and inflates the arc-scan counters. Small sides should pay only for the full pass. Larger ones should still give up early on a diagonal that holds only over a leading block.

Right now `DiagonalMatch` takes 64 rows at positions (2k+1)·count/128 whenever count > 0, and then scans every row from 0 to count−1. When count is below 64, several of those positions land on the same row, so one list gets read many times. Even for a few hundred rows the sampled rows sit close together. Each sampled row is read again by the full pass anyway, so the sample only pays off when it is spread out enough to catch a leading-block diagonal early. I will keep the cap of 64 and also limit the sample to count/16, which keeps sampled rows at least 16 apart. Below 16 rows there is no sample at all. Removing duplicate indices would be the other option, but it adds code and still rereads every row in the full pass.

When count is 0, the sample is 0 and the loop never runs, so the `count > 0` guard can go. The division by 2·sample only happens inside the loop, where sample is positive. The grid test (20×20, 400 vertices) now samples 25 columns rather than 64. Its comment should say "at most 64", and its expected scan total probably needs a look. It would also help to pin a small-side case whose arc_scans equal just the full pass.